On a desktop with no printer queue, the report side needs proof that the PDF-file printer still stands in as the printer. It must start on the locale's paper, and the output options must still offer printing and saving to files. The report tests have no easy way to put the machine into that "no print system" state and restore it afterwards. They also cannot check the paper size of a PDF they produce against the locale's default, so the test helpers should cover both.

The shared report test support only offers image helpers such as CountColours for counting colours in a rendered page. The print-device tests reach a no-queue state inline. They point the print client at a socket path that does not exist, rebuild the printer list, and undo both by hand at the end. The report-level tests, such as the output options window saving the summary in every format, need the same state. Repeating those calls in each test is fragile: a failed ASSERT returns early and leaves the print server override in place for every later test.

So I want a small scoped object in the support header. Its constructor calls UsePrintServer with a nonexistent socket, clears the driver factory with SetPrinterDriverFactoryForTesting(nullptr), rebuilds the list and resets the printer device. Its destructor restores the default server, resets the device and rebuilds the list again, so it cleans up however the test exits. It is non-copyable so the restore can't run twice.

For checking output, a helper runs pdfinfo on a file and parses the "Page size:" line into points. It returns (0, 0) when nothing is read, so a missing or broken file shows up as a mismatch rather than a crash. The file path is put in single quotes, so paths with quotes would break it; test temp paths probably don't have any. A second helper turns DefaultPaperForLocale into portrait points: 595.28 by 841.89 for A4, otherwise 612 by 792 for Letter. A test should pin down that the printer label is PdfFilePrinterName and that a saved PDF's page size matches that locale paper. Callers should first check that pdfinfo is installed.